The fuzz harnesses each decode messages and payloads by hand and each wrap their run in the same try/catch and reset tail. The battle harness and the server-command harness repeat code that the shared dispatch helpers already hold. That lets them drift. For example, the server-command harness copies the payload even when the length is zero. I want every harness to read inputs the same way and end each run the same way, so a fix in one place reaches all of them.

In the battle harness, `step` reads a message on its own when `kind & 1` is set. It takes a form byte, then either a u32 id or a row index taken modulo `rows.size()`, then an i32 argument and a u16 length cut to what remains. It copies the payload into an exact-size block and passes it to `net_dispatch_message`. `runSequence` in the shared header reads the message the same way line for line. `LLVMFuzzerTestOneInput` also repeats the three catches for `MalformedInput`, `ExitCalled` and `FrameBudgetExceeded`, followed by `module_resets_run_all` and clearing the debug lines. The server-command harness has the same tail. Its payload copy runs even when the length is zero, unlike the others.

I'll pull the payload read and the message read out into header helpers that `runSequence` uses too. I'll also turn the guard into a template that takes the body as a callable, so both harnesses can hand over their own loop. `runInput` probably then just calls it with `runSequence`. Adding more parameters to `runInput` would not fit, because neither harness runs a plain sequence. I have to keep the field order exactly as it is, so existing corpora still decode the same. An empty payload must still pass a null pointer. The battle harness should keep passing `false` and no empty-pointer substitute. A test should pin down that a truncated length gives the remaining bytes, and that a zero length gives a null block.